The soil erodibilities are only checked for being negative, so an absurd bank erodibility such as 1e39 is accepted and the run goes on to a late failure. We want GKR, GKF and BKB values far beyond anything physical rejected at input. The message should name the soil type, the physical range and the exact record and columns.

Right now the reader in read_size_groups_soils_and_vegetation checks only RHOSO against an upper physical bound, and it indexes `at` by 5 * (soil - 1) + 2. The erodibilities GKR, GKF and BKB keep only their numbered negative-value checks, so huge values get through. I am adding RAIN_ERODIBILITY and FLOW_ERODIBILITY entries to the bound table. GKF and BKB share the second one, 0 to 1 kg/m2/s, and the numbered checks still catch negatives. The reader then calls require_at_most for each field, using offsets row, row + 1, row + 2 and row + 4 within that soil's record.

In this file I am adding a regression case to unnamed_before. It changes BKB in upland_syd.txt from 1.0E-7 to 1.0E+7. The test should pin the full message, "BKB of soil type 1 = 1e+07 kg/m2/s …", and the place, record 12, columns 22-27. That checks the row + 4 offset lands on the right field, so an off-by-one there would show. The comment notes that an erodibility of 1e39 used to get past input and fail later with a 1096.